The app's top-level window is still called ScoreEntryScreen. Yet the code already treats it as the main window: it is stored in the context as the main window, and tests describe it as "the main window". Rename it so the name matches its role. Startup and the GUI tests should then build it under that name.

Right now `main` in the startup file includes `scoring/score_entry_screen.hpp` and builds a `ScoreEntryScreen` from the `AppContext`. It stores a pointer to it in `ctx.mainWindow`, calls `screen().centerform()` and shows it. The class is the application's main window in everything but its name, and the gallery test's comment already calls it that. I am renaming the class and its header to `MainWindow` in `scoring/main_window.hpp`, and I am not adding a wrapper or alias. This is a plain rename, so nothing about how the window behaves should change.

Every user of the old name has to follow. That covers this `main`, the screen-map test that builds the "scor" entry, and the gallery helpers `mainWindowWithRound` and `kScorEmpty`. Any other includes or forward declarations probably need a project-wide search, along with the build file's source list. The object names that the tests look up, such as "List1", should stay the same. The existing screen and gallery tests are enough to confirm that the renamed window builds and renders as before.